The project notebook exposes each of its page editors (to-do, waiting, other, done, links) as a separately named public member. Callers in benchmarks and tests pick an editor by field name, even though the notebook already numbers its tabs (ToDoTab, DoneTab, LinksTab and so on). That makes two parallel ways to name the same page, and it ties callers to the notebook's internal fields. I want the page editors reached by tab instead, so the notebook can stop publishing its fields and callers stay in step with the tab numbering.

Right now the benchmarks in this file reach straight into the notebook's fields: `toDoEditor` for the project-switch, summary-selection and fill-slice benchmarks, and `doneEditor` for the summary-tab benchmark. The notebook already has tab constants such as `ProjectNotebook::ToDoTab` and `ProjectNotebook::DoneTab`. `BM_ShowSummaryTab` even switches to the Done tab by that constant and then checks the result through a separate field name. The two namings can drift apart, and every new page means another public member.

I'm adding a single accessor on the notebook, `pageEditor(tab)`, that returns the `PageEditor` for a given tab index. Every call site then asks for the editor by tab. I looked at two other options. Keeping the fields and adding the accessor next to them leaves the duplication in place. Returning editors by looking up the widget under the current tab would break the benchmarks and tests that read a page while another tab is shown. So the accessor maps each tab constant to a fixed editor. Mapping `ToDoTab` to the old to-do field and `DoneTab` to the old done field keeps every check in these benchmarks reading the same text as before.

The same swap has to happen in the project, safety and shell-link tests, which use the waiting, other and links editors too. Any remaining production code that names the fields still needs a look. For a tab index that isn't a page, the accessor should probably return null or assert rather than guess. Tests should pin down that each tab constant yields the editor that loads and saves the matching file, for example Waiting to OnHold.txt and Other to Actions.txt.